In the history screen, selecting a real commit shows nothing about which files it touched. Only the built-in demonstration history lists files. I want the detail panel to list the selected commit's changed files with their line counts. Pressing a file should show that file's diff, read-only, in place of the details, and pressing it again or hitting Escape should go back. Reading the changes must not freeze the window on large commits. The panel should say it is loading meanwhile, and a file picked for one commit must never show up under another.

Today the history screen's detail panel relies on `files` inside each `repo::CommitSummary` held in the snapshot. That vector is filled only for the demonstration's literal commits, so for a real repository it is empty and the panel has no file list. `press_history` answers only presses inside `frame_.history_list`. Scrolling outside the list only moves `commit_diff_scroll_`. Nothing in the app can read what a commit changed on demand.

Reading the whole history window's changes during each snapshot load would make every refresh pay for commits nobody opens. Reading the selected commit synchronously during `update()` would stall frames on big commits. So I'll put the read on a worker, a `CommitFilesLoader` bound to the repository root, and keep its results in a `CommitChangesCache` keyed by commit id. `poll_commit_changes`, called at the end of `update()`, first drains whatever the worker has finished. Every result goes into the cache, even one for a commit the user has since left, so going back to it is instant. After that, if the history screen is showing a commit with no literal files that is neither cached nor in flight, it requests that commit and records it in `commit_in_flight_`. If the worker thread cannot start, I fall back to `read_commit_changes` inline: a brief stall is better than an empty panel. `wants_another_frame` must return true while something is in flight, or polling would stop whenever the user sits still.

Switching repositories is the subtle case. The cache holds commit ids from the old root, and the worker reads there too. When the loader's `root()` differs from the current `root_path()`, I drop the loader, clear the cache, and forget the in-flight id. The view state gets `commit_changes` from `selected_commit_changes()`, which is null for literal commits. It also gets `commit_changes_loading`, true when a real root exists and the selected commit has no literal files and nothing read yet, so the panel can show a loading text.

For the file diff I keep the selection as commit id plus path rather than an index. Then a selection made for one commit cannot leak onto another, even if the history window shifts under it. `select_commit` resets it when the index actually changes. Arrow-key navigation currently sets `selected_commit_` and clears `commit_diff_scroll_` by hand. It should go through `select_commit` so the reset applies there too. `toggle_commit_file` flips the selection for a path and zeroes `commit_file_diff_scroll_`. Escape on the history screen clears an open file diff before the diff keyboard's Escape handling runs.

`press_history` needs restructuring. Presses inside the list still select rows and otherwise stop there. Presses outside it go to the `commit_files` regions from the frame, except when the layout is narrow and the flap is open, since the details then lie under the list and its scrim. Scrolling outside the list moves the file diff, clamped to `commit_file_diff_extent.limit`, whenever that extent has a non-empty viewport. Otherwise it scrolls the details as before. A `commit_files` helper returns literal files or the cached ones, which lets a command that opens a commit's file reject paths the commit never touched, once the files are known.

Tests should pin down the asynchronous flow. Right after an update the app wants another frame, and the loading text shows if nothing has arrived yet. After settling, the list names both files with "+1 -1" inside the detail rectangle. Pressing a row, or the row's accessibility action, selects its diff, and pressing again returns to the details.